The path checks misjudge commands that launch batch files or .com programs. When such a script sits in a folder with blanks in its name, or has blanks in its own name, and arguments follow it, the entry is not found alive even though the file exists. Examples are "two words\run it.bat run all", or a .cmd in a folder whose name contains "x.exe". Separately, the file reported for a plain path is echoed as typed, while the command checks report theirs lower-cased with variables expanded. Both should find such scripts and report files the same way, so entries are judged correctly and shown consistently.

The command check finds the program in an unquoted command by cutting it at certain markers. The existing cases show this. "x.exe dir\app.exe -x" is found alive because the real file exists past the first ".exe ". When nothing exists, the rules' own cut is reported, here the part up to "x.exe". Commas and semicolons are handled the same way. For the file it judged, the check reports the lower-cased path, and for "notepad" it reports the expanded Windows folder. Batch files, .cmd scripts and .com programs get none of this. An unquoted ".bat" or ".com" followed by arguments, in a path with blanks, probably is not tried as a place to end the program. The entry is then wrongly called broken.

I want .bat, .cmd and .com to act as possible ends of the program path, like .exe already does. The check should accept such a cut only when the file there exists. For "two words\run it.bat run all" the file told is the .bat. For "x.exe dir\go now.cmd -x, y" the earlier "x.exe " cut must not win, because nothing exists there and the .cmd further on does. That case also has a comma among its arguments, and the comma must not be taken as a resource-number split.

The broken case needs care. For a missing "two words\gone.bat run all", the file told should be the whole command lower-cased, not a cut at ".bat". The new endings should only help find a file that is there. They should not change what is reported when nothing is. I could treat .bat like .exe everywhere, which the code seems to invite. That would move the reported file for missing scripts, and it would risk cutting names that merely contain ".bat " in a folder name. So I keep the new endings to a test for existence.

The second problem is FilePathExists, which takes a value's name as a whole path and never cuts it. Today it reports the path exactly as given: mixed case, forward slashes kept, and %SystemRoot% left unexpanded. The command rules report lower-cased, expanded paths, so the same file shows differently depending on which check judged it. I want the whole-path check to report the path lower-cased with variables expanded. It should keep the slashes as written and never cut the path. For "%SystemRoot%\NotePad.exe" the test builds the expected value with shared::ExpandEnvVars followed by "\notepad.exe", so that test needs the extra include. The UNC and unmapped-drive cases still report nothing and count as existing. A trailing ",1" stays part of the path and makes it missing.

The tests should cover each new kind: a .bat with a blank-filled folder and name plus two arguments, a .cmd behind a folder containing "x.exe", and a .com with blanks. The missing-.bat case pins that nothing gets cut. The whole-path cases are rewritten with mixed-case names, such as "A,b\X.dll", so that lower-casing is actually tested rather than passing by accident.

Finally, the fuzz test that builds random commands from pieces should include ".bat " and ".com". Every combination must still give an answer, and the new cutting paths should not loop, overrun or throw on odd inputs. I will also look over other callers of the reported file, since lower-casing the whole-path result may affect how they display or compare it.